The list-file reader keeps every byte it reads in memory until it has decided the text's encoding, and only then decodes that buffer. For a large file or byte buffer this doubles what is held for no reason, since such input can simply be read again from its start. The reader should hold back only what cannot be re-read, which is standard input. Every input kind, and every chunk size, should give the same lines as today.

Today Fill reads a chunk and, while the encoding is Undecided, appends it to m_undecided; Decide(inputEnded) then picks UTF-16 (from the mark), UTF-8 or Windows-1252 and decodes what was gathered. I want to decide without keeping the text. The first two bytes go into m_head for the UTF-16 mark test. Everything else is checked as UTF-8 as it arrives, through CheckUtf8(piece, last), up to the first NUL, the end, or the limit. Then Rewind starts again in the chosen encoding. A file that is not sequential seeks to 0, and the in-memory bytes reset m_bytesAt. Only a sequential file keeps its chunks in m_undecided, and ReadChunk serves them back from m_replay before reading more. Reading the input twice seemed better than decoding the buffer in place, because only standard input really needs the buffer. Rewind must also clear m_inputEnded, m_textEnded and m_textBytes, and a failed seek goes through ThrowCannotOpen.

The edge cases come from chunk boundaries. A first chunk shorter than two bytes must not be judged alone, so its bytes wait in m_carry. A multi-byte UTF-8 sequence cut at the end of one chunk is carried into the next check. After rewinding into UTF-16, m_markLeft has to skip the two mark bytes again. m_firstCharSeen tracks whether a leading UTF-8 byte-order mark can still come. Tests should use tiny chunk sizes and compare file, bytes and standard input on text with split sequences, a UTF-16 mark, a NUL, and invalid UTF-8 that appears late.